The command-line parser only understands listed options and their values, so a subcommand cannot accept plain arguments such as the path of a saved measurement after "info". Commands that need such arguments should be able to collect them, and "--" should end option parsing as usual.

Right now the CommandLine constructor walks argv from `first` and matches each word against flagOptions or valueOptions. A flag gets an empty entry in `values`. A value option takes the next word, or fails if none is left. Anything else probably falls to the unknown-option handling, so a bare file path cannot get through. I want a command to opt in to operands with a new constructor argument. Then a word counts as an operand if it does not start with '-', is shorter than two characters (so a lone "-" counts), or comes after a first "--". The first "--" itself is not collected, only noted; any later "--" is kept as an operand. When operands are not taken, the old matching runs unchanged.

I keep the operand check ahead of the flag and value lookups, so nothing after "--" is read as an option. The header needs the new parameter and the givenOperands store with an accessor. Existing callers probably should get a default that keeps today's behaviour, which needs a look. Tests should pin a path operand, "-" as an operand, "--" ending options, a second "--" kept, and "-x"-like words still treated as options.